The fuzz target that stores a frame and stamps its fields checks that each stamp leaves every other field as it was. It never checks a write into an array's values. A finished frame from outside can let one array's values share bytes with another part of the frame, such as a vtable, another table or a twin array's vector. If that happens, a write in place into those values silently corrupts something else. The fuzzer should show that the record can give such a frame a layout that is apart, within a size limit, and reads the same. After that, writing into any array's values must change nothing else and the frame must still verify.

Today StoreAndStamp decodes the body, stores it in a FrameRecord, checks the stored bytes with CheckStored, compares the timestamp and runs SetStoredFields, which stamps the root scalars on a copy. Nothing reaches into the arrays' values. The record is gaining a re-layout step, MakeValuesApart, backed by the ApartLayout helpers (ApartLayoutLimit, ArrayValuesApart). That step needs a fuzz check against arbitrary verified frames, not only the handful of crafted overlaps in the unit test.

The problem is that a verifier accepts offsets that alias. A value vector can overlap a vtable, a table, or another array's vector. A writer that takes the pointer from VariantValuesOf and writes there would then damage bytes it does not own. The re-layout copies parts once each but writes values once per array, so aliases split apart. The fuzzer's job is to confirm the properties that step promises.

I add a WriteInPlace step after SetStoredFields. It works on a copy made with Assign from GetFrameBytes, so the record itself and the later local-time checks are untouched. If MakeValuesApart refuses, probably because the result would pass the limit, the copy's bytes must equal the stored bytes exactly. A refusal must leave nothing half done. If it succeeds, the new frame must pass VerifySizePrefixedSignalFrame. Its size must be at most ApartLayoutLimit(stored.size()), ArrayValuesApart must hold, and SameFrame against the decoded body must hold, so the logical content is unchanged. I could simply trust ArrayValuesApart, but the real promise is behavioural. So I also write into each typed, non-empty values range with memset, using a byte that varies per write. I snapshot the frame first and require that every byte outside [from, from + count*itemSize) is unchanged. A mismatch throws FaultError naming the byte index, and the frame must still verify after each write.

Edge cases: arrays with no array table, null data, untyped values, or count zero are skipped. The writes are capped at 64 to keep each fuzz input fast. Each write re-fetches GetFrameBytes so the snapshot reflects earlier writes. The values pointer comes from the copy's current buffer, so the offset arithmetic is against the same bytes. I need the ApartLayout and VariantData headers. The record's Assign now takes an optional known layout, and that default has to keep this call valid, which needs a look.

The unit test pins down the crafted cases: a vtable read from the first values, and a twin's data on the written array's vector, each with extra arrays in front. It also covers a layout already apart, which should stay byte-identical after a write into one array. Across random bodies, the fuzzer covers what the crafted cases cannot enumerate.